The project include block in this conversion-related source file is in no sensible order. Core and gui headers are interleaved at random, which makes duplicates and missing headers hard to spot. The block should be sorted alphabetically by path, with no behaviour change.

Right now the project includes after the first two core headers jump around. runmath.h and several gui/windows and gui/seam headers sit before core/folders.h. Then core/folders.h and core/timetext.h are wedged between gui headers, and gui/skin/formparts.h comes before the controls headers. Nothing is broken, but a reader can't scan the list or see where a new header belongs. I'll sort the project headers strictly by path, so all core/ entries come first and then gui/controls, gui/seam, gui/skin and gui/windows. The Qt includes stay in their own separate group below.

The risk in reordering is a hidden dependency, where one header only compiles because another was included before it. A clean build of this file is the real check. If a header turns out to need something, that header should be fixed to include it rather than relying on order here. No runtime test applies, since the set of headers is unchanged and only their order moves.